The road stage now needs a median of per-level peak offsets, but the only percentile routine lives in the evaluation code and is declared in its header. I want one percentile that the road stage and the evaluation can both use, with the same behaviour, and no second copy.

Today `Percentile` is defined in this evaluation file and declared in the evaluation header. It sorts a copy of the values, places the fraction at `fraction * (size - 1)`, and interpolates linearly between the two neighbours. When the position falls exactly on an element it returns that element, which also keeps a fraction of 1 from reading past the end. It must not be called with no values, because `size() - 1` would wrap. The new road-stage code wants a median of how far near peaks lie below the flat road. Including the evaluation header there would drag scoring code into the pipeline, and copying the function would let the two versions drift apart.

So I move the function unchanged into a small header of its own. This file drops its definition and gets the function through that header. `MaybePercentile` stays here as the wrapper that returns nothing for an empty input. The evaluation header drops its declaration and includes the shared one. The robust line fit elsewhere that probably called it goes away, so I need to check that no other caller still expects the old declaration. Tests should cover unsorted input, interpolation at the median of an even count, fractions 0 and 1, a single value, and ties, so the move provably keeps every result.